The azimuth tests rely on a few hand-picked instants with wide tolerance windows, such as 60 to 100 degrees for a Tucson morning. These windows are loose enough to let real errors slip through. The reference ephemeris table already gives exact azimuths for many instants. I want azimuth correctness checked against that table only, and the solar model test reduced to the transit case, which still has distinct value.

At the moment the AzimuthThroughTheDay test runs through five places and times: Tucson in the morning and the afternoon, Sydney at winter noon and in the morning, and Quito at the equinox. For each one it folds AzimuthDegrees into (-180, 180] using std::remainder and checks that the result lies inside a broad window. It also checks that the raw s.Azimuth stays between HalfPi and 2.5 * Pi. The same test then continues into a separate transit check at Tucson on May 10, which asserts that the Sun is due south and at its highest. These windows only confirm the rough side of the sky. Meanwhile the sun events test, MatchEphemerisReferenceTable, already compares azimuth against ephemeris rows, so the coarse windows add little.

My plan is to delete the coarse cases and keep the transit check as its own test, AtTheTransitTheSunStandsDueSouthAtItsHighest, with a comment that points readers to the reference table for azimuth at other hours. The raw-range invariant is the one piece the ephemeris comparison would not catch, because it concerns the internal representation and not the compass value. I will move it into the reference table loop, right after ComputeCurrentPosition, and print the offending line so a failure names its row. That gives every ephemeris row the check instead of five rows. The transit assertions themselves stay unchanged.